The zemlon command takes dump locations that may be URLs with credentials in them, such as user information or query parameters. When it needs to name a source in its output or errors, it has no way to print that location without exposing those credentials. We want a printable form of any location: a local path as given, and a URL stripped of what carries secrets.

Today the command-support module gives the command a location's kind ("local", or "store" for object storage through fsspec, or the http(s) read-only case), a dump outline, a re-key that hands over its new key, and a key-file writer. None of these tells the command what of a location it may show. Sources now come several at a time, and the `--json` output carries a "source" field per line. So the command has to name each source, and a raw URL can carry user information or a signed query. The engine's `Source` already knows how to parse locations. I'll build one from the location, with no storage options (None), and ask it for `without_credentials`. That keeps the URL rules in one place instead of re-parsing in the command. I'll reuse the same "location" parameter shape as `_location_kind`, under its own constant.

The contract I'm documenting: a local path comes back as given. A URL loses its user information, query and fragment. A URL that cannot be parsed gives None, so the return is annotated as any rather than str. The command must handle that None, probably by not naming the source. The header comment listing this file's functions needs the new name too. Tests should cover a local path unchanged, an http(s) URL with user, password, query and fragment reduced to scheme, host and path, an object-store URL, and an unparseable URL returning None.